A client that sends a chunked request with a chunk-size line, chunk extension or trailer line that never ends makes the server buffer every byte it sends, with no bound. Such requests should be refused with 400 and the connection closed, and normal bodies should keep working.

Today the session reads into a `beast::flat_buffer` with no maximum size. The HTTP parser consumes body bytes as they arrive. A chunk-size line with extensions, or a trailer line, has to be complete before the parser moves on. So while one of those lines never ends, the bytes pile up in `buffer_` indefinitely. The header limit does not help, because the headers already ended. I'll construct the buffer with a maximum: `kMaxReadBufferBytes`, the header limit plus 8 KiB. That leaves room for the headers and for one long but honest chunk or trailer line. Body bytes only pass through the buffer, so this does not cap bodies; `kMaxBodyBytes` still does that.

Once the buffer is full, the read fails with `http::error::buffer_overflow`. That error is not in the list the refusal mapping turns into a 400, so I add it there. Otherwise the client would get no answer. The test should send a chunk extension, an extension value and a trailer that each run on for a mebibyte. Each case must get 400 and a closed connection.